Cut mode can take out only one clip at a time. Users who want several parts of a video must mark, convert, and start again for each one. I want a list of marked segments in cut mode, placed beside the preview. Each segment is added with a button in the cut bar, and the list can be edited, reordered, exported and imported. Converting should then either join the segments into one file or cut each one separately.

Today the constants header holds the template's control ids and a few ids of our own, such as the start and end time controls at 1981 and 1982. It has nothing for a segment list. The cut list is our own widget, not a template control, so I give it ids in a fresh 2100 range that should not clash. The add button needs an id for the tooltip table, which looks up a "cutlistadd" key in the hint section. The rects are in dialog units, like the template layout. I place the add button in the cut bar between the end point button and the length caption, and the tree over the right of the preview. Keeping them in a small DialogRectUnits struct avoids loose numbers in the view code. The tree has three columns: start, end and length.

The style strings copy the cut bar's dark buttons and the join list's colours so the new widgets blend in. Each new widget carries its own stylesheet. The file dialog filter offers *.txt and *.cutlist for export and import. I still need to check the rects against the real layout, especially that the button does not overlap the length caption. I also need to check that the list hides in join mode. Tests should confirm that the ids are unique and that the column count matches the headers set in ApplyCutListTexts.